Departures and AWAY/ACCOUNT updates walk every channel, and the prune after a part compares every person against every member map. That work grows with the whole model on busy networks. Updates should touch only the channels the affected person is actually in, and pruning should look only at people who may have lost their last reference.

Right now on_join adds the joiner straight into the channel's members map with try_emplace. on_part erases members directly. When we are the one parting, it erases the whole channel entry. When someone else parts, prune_unreferenced then runs. The model now keeps a derived ReferenceIndex beside the member maps, and its comment says that any code writing `members` some other way leaves the index behind. So these join and part paths have to go through member_entry, remove_member and remove_channel instead of touching the maps. I keep the fold_name calls, because the helpers expect keys that are already folded.

There are edge cases. A join for someone already present must not refile them. The helper only files when try_emplace really inserted. Removing a member who is not there is a no-op. Parting a channel must release every member and the channel's number.

Tests should check a few things. After a part, a person with no other channel and no conversation gets pruned. Someone still in another channel survives. Rejoining gives the same model, and equality never depends on the index. Other reducers that write `members`, such as NAMES, KICK and QUIT, still need a look.